The castling home squares (king square, the short and long rook squares, and the right each rook backs) are written out by hand in more than one place. Position setup keeps its own per-mode tables for 3D and 2D. The attack-board move code hard-codes squares 24, 0, 31 and 7 inside a switch. These copies can drift apart, and a fix or a new mode would have to touch each one. There should be one shared description of castling homes per game mode and side, and everything that checks castling rights should read from it.

Right now DropUnbackedCastling picks kHomes3D or kHomes2D through Is3D(pos). It walks four CastlingHome entries, builds the rook code from the sign of kingCode, and clears a right when the king or that rook is missing from its home. RightsCarried in the attack-board file repeats the 3D squares inside a switch on the piece code. Both describe the same geometry, and nothing keeps the two in step.

I'll use a shared castling header that exposes CastlingSquaresOf(gameMode, side) and returns one record per side: kingHome, shortRook, longRook, shortRight, longRight. Both callers then read the geometry from there. I'm not moving the local CastlingHome table outward, because a per-side record fits the loop over {1, -1} better. The king check is done once per side, and the sign multiplies kKing and kRook. The choice is keyed on pos.gameMode rather than Is3D(pos). I need to confirm those two agree for every mode. In RightsCarried, the attack board only exists in 3D, so passing kGame3D there is fine. It uses Sign(code) to pick the side and skips anything that isn't a king or rook by TypeOf. I should also check that TypeOf and Sign behave for an empty square, which has code 0.

Tests should pin down a few cases. In both 2D and 3D, a missing king clears both rights for that side, and a missing or wrong-colour rook clears only its own right. In RightsCarried, a rook on a non-home square of the attack board costs nothing, and a king costs both of its side's rights.